The floor window's numeric input boxes are identified by bare integer indices, like txInt 1..6 and 8 or txDec 0..10. Window code and tests must remember which number means b, hs, cover, Bs and so on. Boxes should be addressed by meaningful names so that a mismatch cannot go unnoticed.

Right now FloorWindow stores its boxes in plain std::array members, txInt and txDec. Its inputRow takes a decimal flag and an int index, and it builds the object name with a local boxName helper in the form "txInt(n)". Each call site in buildExistingInputs passes magic pairs such as false, 6 for ha or true, 3 for Bs. If someone swaps two numbers, the wrong box gets wired up or named, and nothing catches it. The beam-column window follows the same pattern and is moving to the same scheme.

I'll replace the flag and index with a single hpc::BoxRef that carries its kind, its index and its name(). Callers get that ref from boxRef(IntBox::…) or boxRef(DecBox::…). The members become hpc::ControlArray, which probably lets tests look boxes up by enum, though that still needs a look. Inside inputRow, txDec[ref.index] and txInt[ref.index] keep the existing slots. The object names must stay identical to the old "txInt(n)" strings, because tests locate widgets by name. kWholeBoxes becomes a list of IntBox values, with hR in place of kToppingBox. A test should find every box by its enum name and check that it is the right decimal or whole kind.